The Theme Check gate's filtering of a report into gate lines (errors that aren't known problems, in changed files, capped at 30) is buried inside the function that also runs Theme Check. Tests can't check that filtering on a prepared report without a real Theme Check run, and they should be able to.

Today theme_check_gate first returns nothing when no files changed. It then calls theme_check::run, and if a report comes back it walks the offenses. It skips anything that is not a Severity::error, is known, or lies outside the changed set, formats each remaining offense as "{path}:{row} {check}: {message}", and stops at kGateLines. The only way to exercise that filter is a full run against a project, which makes edge cases awkward to set up.

I'll lift the loop into a public gate_lines that takes a ThemeCheckReport and the changed set and returns the lines in report order. The gate then just joins that result, and the fallback path keeps its own lines vector. Adding a pure function is better than building a fake runner or extending RunOptions, because that would still go through the process. Tests should pin down several cases: warnings excluded, known errors excluded, unchanged paths excluded, order kept, the cap at exactly 30 even when more errors qualify, and the exact formatting. The test fixture helper also needs a look, since ThemeRepo now copies the classic theme from the source root directly.